Saving a speakable text builds the whole encoded output in memory first, in a buffer sized to the estimated output, and only then writes it. For a large book this means holding the whole output at once, even when the file is written aside and swapped in, where nothing would be lost by writing as we go. We want saving to stream in that case. For a stream or a descriptor given open, a failed conversion must still write nothing.

Today SaveLines reserves a std::string of OutputEstimate(text) bytes, advises huge pages on it, appends every line and its line end, and hands the result to WriteTextFile. FileSave then writes those bytes. Holding all of it is only needed where a half-written output can't be undone, which means a file given as an open descriptor or saved through a Stream method. When the save goes to a file written aside, a throwing `make` probably leaves the original untouched anyway, so the memory buys nothing. I want one entry point that takes a producer of pieces and picks its path from FileSave. So FileSave needs a query that is true when fd < 0 and the method isn't Stream.

On the aside path I reuse BlockedWriter, sized min(expectedBytes, 1 MiB) as WriteLines does. That means kLargestBlock moves to namespace scope. The writer must be flushed at the end. On the other path the old build-then-write code moves here, along with the huge-pages advice and its include, which the speakable file then drops. SaveLines's comment changes to "leaves the file as it was". A piece is a line or its line end, so the callback calls piece twice per line. Tests should check that output is byte-identical on both paths, that a throwing `make` leaves a descriptor or stream target empty, and that it leaves an aside target unchanged. They should also cover an expectedBytes that undershoots or is zero.